The page shader's stroke-ink routine samples neighbours inside a small loop. That loop skips its centre step, and it decides per pixel how far to reach. This control flow is awkward for GLSL ES compilers: it is harder to unroll and easy to mis-optimise. The routine should do the same neighbour sampling as straight-line code. The rendered ink must stay identical, so the pen-like stroke widths are unchanged.

Right now lineInk starts ink at the stroke strength. It then loops k from -2 to 2 and skips k == 0 and any |k| beyond a per-pixel reach. That reach is 2 when halfWidth exceeds 0.7 and 1 otherwise. Each remaining step samples inputImageTexture at c + n·0.6k, applies the same smoothstep(0.08, 0.4, …) to the red channel, and weights the result by clamp(halfWidth − |o| + 0.5, 0, 1). Working those weights out, the ±0.6 pair uses clamp(halfWidth − 0.1) and the ±1.2 pair uses clamp(halfWidth − 0.7). The loop combines a continue with a data-dependent skip around texture fetches. Some drivers probably won't unroll that cleanly, and it hides what is really just four taps.

I'll pull the repeated smoothstep-on-texture into a small helper, inkAt. The inner pair is always sampled, since halfWidth is at least 0.6 and its weight is never zero. The outer pair is sampled only under the existing halfWidth > 0.7 test. At or below 0.7 the outer weight clamps to zero anyway, so the branch only saves fetches and does not change the result. The max-combination order doesn't matter, because max is order-independent. A test should compare rendered output before and after for strokes on both sides of the 0.7 threshold and at the halfWidth extremes, and it should expect a pixel-exact match.